Before the program writes its settings file, it works out whether that file can be kept. The check and the actual save do not agree on which file is meant. The check reads the path as tidied text. A path like "folder/missing/../settings" therefore looks fine, even though the system cannot resolve it and the save refuses it. A ".." after a linked folder makes the check look at a different folder than the one the save writes into. The check should judge exactly the entry the save will write, and give the same cause when it refuses.

Right now `unkeptReason` builds the folder it tests with `QFileInfo`. When nothing exists at the path, it takes `absolutePath()`, which cleans the text, so "missing/.." simply disappears. When something does exist, it calls `profilefile::canRead` and `safefile::mayReplace`, then takes the folder of `canonicalFilePath()`. A dangling link has no canonical path, so that folder probably comes out wrong. `faccessat` then tests W_OK|X_OK on whichever folder was picked. The save path has moved to resolving the path as the system does: links of the file are followed hop by hop, and ".." is left to the kernel. So this pre-check can approve a path that the save then refuses, or vet the wrong folder.

The fix is to stop deriving the folder here at all and ask safefile for it. `canRead` stays, but only when something exists. `mayReplace` now runs in every case, because it also reports a folder the system cannot resolve. The folder then comes from `safefile::savedEntry`, and its cause is passed through unchanged when there is no entry, for example a trailing "/" or a link loop. Computing the folder here with a cleaner text rule would only make a second opinion that can drift from the first again. The `QFileInfo` include goes. `ShippedSettings` used `canonicalFilePath` for the portable-mode comparison too. That comparison becomes `safefile::sameFile(place, IniFilePath)`, so either spelling of the path reaching the same file counts. It also drops the old special case for an empty canonical path. I still need to check how `sameFile` treats a settings file that does not exist yet.

A test should pin down the following. A missing folder followed by ".." is refused with the "does not exist" cause, and nothing is made. A linked folder followed by ".." is vetted in the folder the link leads into. A dangling link is judged by the folder of the file it names.